Clicking the Edit button in the converter stops playback, but then nothing happens. There is no way inside the program to look at, change, add or delete AVI profiles. Users have to edit the profile files by hand, which is error-prone. Edit should open a profile editor. In it the user can step through the existing profiles and edit each one's description, video and audio compressors, DV standard, MP3 bitrate, frame rate and size, stretch mode, slow motion, and overlay image with position, chroma key and alpha. The user can then save, add or delete profiles. Mistakes such as a missing name should get clear messages.

This resource file builds dialogs from in-memory templates. Each template is a table of controls with class, caption, ID, style and position, and an entry in the resource table maps it to a dialog ID. Right now the table holds the converter, the edit-time dialog and the options dialog, plus the program icon and a string table. The BUTTON_EDIT handler in the converter only calls engine.Stop(), so there is nothing for it to open. I am adding a profile editor on the converter side, and it needs its own template under IDD_PROFILE and the message strings it shows. I still need to confirm that IDD_PROFILE and the new IDS_ values are defined in the ids header next to the existing ones.

I am describing the editor the same way the options dialog is described. I add a few style shorthands (edit, drop-down list, push button, auto checkbox) built on the existing kChild, so the rows stay short and consistent. The layout is a two-column form: labels at x 8 and fields at x 80. A navigation and command bar at the bottom holds first, previous, next, last, Add, Delete, Save and Cancel. Slow motion and alpha use an up-down control, so I include win32/updown.h to get UPDOWN_CLASS rather than spelling the class name by hand. The chroma-key button should really be a colour picker. That control does not exist yet, so for now it is a plain push button, and I say so in a comment instead of holding the whole editor back.

Some controls start disabled. These are the name edit, the DV standard combo, the slow-motion edit and its up-down, the overlay image path, and Cancel. The dialog code is expected to enable them based on state, for example when a new profile is being added or the checkbox is ticked. The control IDs run from 1005 to 1036 and must match exactly what the dialog class looks up. A typo would give a null control at run time, not a build error, so I will check them against the dialog code. The combo heights (120, 60, 80) include the drop-down list, not just the visible field.

The bounds need checking. The dialog is 288 by 244. The widest rows end at 280 (the "..." button at 262 plus 18, and Cancel at 240 plus 40), and the bottom bar ends at 236, so everything fits inside the frame. The alpha hint label runs from 104 to 280.

The new strings cover the validation and confirmation messages. They are: a missing profile name, an unusable video compressor, the 720x480 frame-size limit for the codec, a missing overlay image file, and the delete confirmation. They join the existing string table entries, so the dialog loads them by ID like the others.

On the converter side, LoadProfiles becomes public and ProfileFolder is added, so the editor can write into the same folder and have the combo reloaded after a save or delete. EditProfiles passes the current combo selection as the starting record. A test should check that the resource lookup finds IDD_PROFILE with the expected number of items. It should also check that the new strings load with their exact text, and that pressing Edit opens the editor on the selected profile.